Test helpers that report marked cells always give table numbers counted from the start of the document. Tests on plans with extra leading tables therefore have to hard-code shifted numbers. Callers should be able to get table numbers relative to a chosen starting table. The unused save-copy-and-close helper should also go.

Today PhaseRun::MarkedCells copies each entry of ctx.Document.MarkedCells into Marks as (table, row, column, colour), using the document's own table number. When a generated plan has extra tables in front, which probably happens for some variants such as the CIS travel-in-kind ones, every expected table index in a test shifts. I'd rather express expectations relative to the tables the test cares about. A default integer parameter, tableOffset, that is subtracted from each table number keeps every existing caller unchanged and needs no second method. Row, column and colour stay as they are, and the order of ctx.Document.MarkedCells is kept. I'm documenting the tuple layout in the header comment.

SaveCopyAndClose looks unused, so I'm removing both its declaration and its definition. I still need to check for callers across the project. The fixture's MarkedCells wrapper can go through run() to stay consistent. A test should check that an offset of 0 gives the old numbers, and that a positive offset shifts only the table field.